In `stage_color_graph`, `s.atoms` is indexed with the signed `std::int64_t` loop counter `a`, while every other container index in this loop is cast to `std::size_t`. This triggers sign-conversion warnings under strict builds. The indexing should be consistent so the code compiles cleanly with those warnings enabled.

The loop over atoms runs `a` as `std::int64_t` from 0 up to `atoms`. Within it, `s.status` and `g.x` are indexed through explicit `static_cast<std::size_t>` conversions, but `s.atoms[a]` uses the signed counter directly. With sign-conversion warnings on, and possibly treated as errors, that single access probably produces the one diagnostic in this block. The value is never negative here because the loop starts at 0, so behaviour does not change. The point is only to match the surrounding style and quiet the compiler.

I could change the loop variable to `std::size_t`, but `objects + a` is signed arithmetic feeding the `g.x` index and `atoms` is compared as `std::int64_t`. Switching the type would ripple into mixed-sign comparisons. Casting at the one access point is the minimal, consistent fix. Other uses of `s.atoms` elsewhere in the file probably deserve the same check. A build with sign-conversion warnings enabled is the real test.